The settings-file test class declares its slots in the class body and defines them all afterwards, outside the class. This is a split layout that is harder to read and scan than it needs to be. Each test and its data rows should sit directly inside the class, so a reader sees a slot and its body together. The move must not change what is tested. Every data row, row name, expected value and check should stay exactly as it is, and the test should run and report the same way as before.

Right now the class has seven private slots: reading_data, reading, storableText_data, storableText, notifyOptions_data, notifyOptions and notifyFileRoad. Each one appears in the class body only as a declaration. The real bodies follow later as out-of-line definitions qualified with TestSettingsFile::. That means every test is named twice, and a reader has to jump from the slot list down to the body to see what a row or check does. For a test file of this size, the split gives nothing back. The class is not shared through a header, so nothing needs a separate declaration.

I intend to define each slot inline in the class body, keeping the order the same. The other option would be to keep the out-of-line layout and only reorder or comment it. That still leaves the double naming in place, so I won't do it. Moving the bodies in is the smallest change that puts each test next to its name. Moc handles inline slot definitions under private slots just as it handles declarations, so the QTEST_GUILESS_MAIN line and the moc include at the bottom can stay as they are.

The content has to carry over exactly. In reading_data that covers the "as written" row, the limit rows for numitems and pollinterval, the row where flags set to 2 read as 0, the missing-key rows with their group counts, the missing config element row, and the two unstorable-text rows. In storableText_data it covers the three rows checked against isStorableSettingText. In notifyOptions_data it covers the three parseNotifyOptions rows. notifyFileRoad must keep its order: it loads from a missing file, saves Instead, loads it back, writes an oversized file and expects Off again. The 64 * 1024 filler size and the comments must not change either.

The extra indentation pushes a few long lines past the width the rest of the file seems to keep. So I will rewrap them: the two settings() lists in the flags row, the settings() call in the second-group row, and the "unknown value" row. Only line breaks move. The strings and their order stay the same, so the row data and row names are unchanged.

One thing to check is name lookup. Inline member bodies are compiled as if at the end of the class, but they still refer to namespace-scope helpers such as settings, defaults, TempDataDir, parseSettings, formatSettings and the notify-option functions. These are probably declared above the class already, since the old out-of-line bodies after the class used them as well. I still need to confirm nothing was declared between the class and the old definitions. The DesktopNotices column also relies on that type being registered as a metatype. That registration sits outside the test class, so moving the bodies does not touch it.

No new test is needed, because the behaviour being tested does not change. What has to hold afterwards is that the test builds, that it lists the same slots and data row names in the same order, and that every row passes as it did before. I will compare the test's function and row listing before and after the move to make sure nothing was dropped or renamed along the way.